Hive files that are real Windows registry exports saved as UTF-16LE (with the FF FE mark) cannot be read today. Only 8-bit text is understood. Key names that contain '\' or begin with '-' do not survive a write and re-read. Arbitrarily deep keys are accepted. Settings should load from genuine exports, names should round-trip, and nesting should be bounded.

The header comment describes the text format the hive reader accepts. Today it says only that key names use %HH, without naming '%'. It says nothing about encoding or depth. The reader skips a UTF-8 mark and otherwise treats the text as 8-bit. A UTF-16LE export from the registry editor therefore fails. A key name holding '\' would split into two keys on re-read, and a leading '-' would look like a deletion header. Any depth is taken, which leaves recursive copies and written paths unbounded.

I'll narrow a UTF-16LE file up front. Characters that Windows-1252 lacks become '?'. Hex string data in such a file is UTF-16 too, so I narrow it the same way. A file cut off mid-character fails on the last line. Deeper than kMaxKeyDepth below the hive is a fault in both the parser and SettingsKey's Open and OpenSub. This comment must state all of that. A test should pin down a UTF-16 export containing ü, ß and € reading back as Windows-1252 bytes, and a write to that file succeeding.